Closing the launcher while the converter is open ends every process of the user named "pro", so a user's own unrelated "Pro" program in another folder is killed too. Only the application's own executable should be ended, whichever name or path it was started under, and nothing else.

Today the launcher's shutdown calls endByName with "pro". That goes to EndProcessByName, which matches process names ignoring case. It cannot tell our binary from a same-named program elsewhere. Matching on the full command line or argv[0] would still miss relative or "./" paths and renamed starts. So I mean to match the file itself. I stat the target path, then for each process of the current user, skipping this one, I compare the st_dev and st_ino of /proc/PID/exe against it, and send SIGKILL only on a match. If the path is empty or cannot be stat'ed, nothing is done.

Beyond the new function, the Processes interface gains endProgram, wired in the real and recording implementations. The launcher should pass AppFolder() + "/pro", and the launcher test expects that path. The platform test copies the helper into a second folder and starts both copies. It ends the first through a "/./" path and checks that it exits with 128 + SIGKILL while the copy stays alive. It also calls it with a missing path, without checking anything afterwards.